A silent run with the update check on does not record the date of that day's check in the settings file. It leaves the file exactly as it was, so the last-checked date never moves forward. The run should store that one date and change no other byte of the file: the BOM, CR LF line ends, the case of keys and every other line must stay as the user has them.

Reading the file for this edit must also be careful. A missing file counts as empty. A pipe, a directory or an oversized file must not be read, and the run should say why.

Today a silent run does not save the settings at all. The existing silentRunKeepsTheFile case writes a file and checks that it comes back byte for byte. That is right for everything the window holds, but it also drops the date of the update check the run just made. I don't want to route a silent run through the normal save. That save merges the window's whole state into the file, and a run nobody watches should not rewrite the user's settings. So I need a narrow edit: take the file's bytes, set one key in one section, and hand back bytes that differ only there.

I'll put that edit in its own core header, SettingsValueEdit.h, as a pure function over a QByteArray: withSettingsValue(before, key, value, section). That keeps it testable without files. Several cases pin it down. In a file with a BOM and CR LF ends, a lowercase lastcheckedforupdate line gets its value replaced, and the CR LF and the key's spelling stay. A line like X=1=2 stays untouched. If the key appears more than once, every line of it is set, including a bare key with no '='. That matches what the reader does, since it takes the last occurrence and would otherwise return a stale value.

A key must match exactly and without regard to case. LastCheckedForUpdateX is a different key. A value that merely contains "LastCheckedForUpdate=" on a Note line is not a match either.

When the key is missing but the section exists, the new line goes straight after the section header. The section match ignores case, so "[software information]" counts. When the section is missing, it is appended with the key under it. If the file lacks a final line end, one is added first so the header does not join the last line. An empty file becomes just the section and the key.

Each case also runs the result back through parseSettingsText and checks that the uppercased key yields the new date. That proves the reader agrees with the writer.

Reading the bytes needs a guard of its own, readSettingsBytes(path, &bytes, &error), because the user may have pointed the file at something odd. A missing file returns true with the buffer emptied, even if the buffer held data before. A FIFO must be refused before any read, since opening one would block, and the error text is "it is not a regular file". A directory is refused. A file one byte over kSettingsFileEditMaxBytes is refused with an error that mentions it being larger. A small regular file is read exactly. The test creates the pipe with mkfifo, so I need to check that sys/stat.h reaches this test file.

Beyond this file, the silent run path in the window has to call these two functions and write the result atomically. The window-level test covers that: with the update check on, a file with CR LF in its Software Information section comes back with only the date replaced by the global last-checked date. Another case covers a settings file that is a chain of links, a pipe or /dev/zero. The unattended run tests should probably also confirm that a real silent run stores the date.